The station's debug console can reach the worker and the environment flags, but none of the everyday tools that we use when chasing a fault on site. We want to type `s` to read the store without its passwords showing, `v` for the validators and their book, `utils` for the conversion, rounding and Modbus word helpers, and `mac(ip)` to look up an address. We also want `mbusc(...)` to open a Modbus client, but only on a developer build, because a client can change the station. A release console should refuse with a clear message.

Right now `MainWin::fill_debug_vars` builds `m_debug_vars` by hand. It holds `dr` and an `ENVS` map with `SA` and `SHOW_CURVE_DATA`. The console's `DebugEval` already refuses writes when it is not in developer mode, which is what the existing `adminpwd` test relies on. Nothing gives the console the store, the validators or the utility functions. So the only way to inspect a register list or check a torque conversion is to rebuild with logging.

I don't want to keep growing `fill_debug_vars` inside `MainWin`, because then the helper names can only be tested by standing up the whole main window. Instead, a small free function in a new `shell/debugvars` unit takes the `Store`, the developer flag and a QObject owner, and returns a `QVariantMap`. `MainWin` then merges that map with `m_debug_vars.insert(...)`, passing `store()`, `developer_build()` and `this`. The owner matters because the store view and any Modbus client are QObjects. Parenting them to the window ties their lifetime to it and avoids leaks or dangling pointers.

The edge cases that need care are mostly about what must not be exposed. The store view has to mask secret entries. `s.operator_` should print its keys with `****` in place of the value, and never the stored password. Empty collections such as `reg_tools` should come out as `[]`. `mbusc` is always present as a name, but in a release build calling it raises a `DebugEvalError` whose message mentions "developer build". That is clearer than the name simply being missing. In a developer build, creating a client must not block or throw when nothing is listening. Calling `mac` on the loop-back address should give an empty string rather than an error.

The tests run a table of commands against a `DebugEval` built only from these helper names, with a real `Store` that has a password planted. They cover the masked secret, a plain boolean, validator type names and the book lookup under `i:1:5`, `conv_tor`, `frounds` rounding to `'2.35'`, the round trips through ascii words and two-word ints, and `mac` on loop-back. A separate test confirms that a release console cannot make a client, while a developer console can, and that the new client reports itself as not connected.